The face benchmarks only time a plain full repaint, a one-segment repaint and start-up, all with the default look. Drawing now has user-adjustable panel looks: unlit segments can show as faint ghosts, contrast can be lowered, and segments can fade instead of switching at once. Those are the expensive cases, and nothing measures them, so a slowdown in ghost drawing or in per-frame fade composition would go unnoticed. I want the full repaint benchmarked at both desktop scales with every panel look at its most costly: all segments ghosted at minimum contrast, and a frame where everything fades.

Right now the benchmark's paintArea helper clips a painter to an area and calls paintFace with the face, the pictures and the area, so it always draws with the default look. The renderer's signature is changing from a FaceView argument to a FaceLook that carries the view, the PanelLook, the case edges, a CrystalFade pointer and the current time. So the helper has to accept a FaceLook, defaulting to an empty one, and pass it through. The existing benchmarks then keep calling it the same way.

The costly paths in the new renderer are the unlit ones and the faded ones. Ghosts mean unlit crystal is now drawn too, at the ghost's share of a lit segment's darkness, so a face with every see-through element hidden and ghosts at PanelLook::kMaxGhosts does the most unlit drawing. Minimum contrast, PanelLook::kMinContrast, probably makes forScreen pick or build a different picture set, and it belongs in the same worst case. For the first benchmark I start the handheld in a Rig, hide every element with seeThrough(), and repaint drawnArea(ElementId::Im_Base) repeatedly. I do one paint before the loop so any lazily built pictures for that contrast are not timed.

For fading I need a CrystalFade whose elements are really mid-fade when the frame is drawn. I settle it on a face with every see-through element hidden, fill the screen through RiempiSchermo so digits have pictures, then show each see-through element and tell the fade to follow it from a fixed t0. The look sets ghosts to the maximum, enables fade, and draws at t0 + 20ms, which should be partway through a transition. The clock is CrystalFade::Clock with a time point fixed one second after its epoch. That makes the benchmark deterministic rather than tied to wall time, and every iteration draws the same moment. The digits then get composed afresh in each frame, which is the cost I want to watch.

I considered timing the window's own paint path with its fade timer, but that drags in a widget, a screen and event delivery. Calling paintFace directly with a hand-built look isolates the renderer, as the existing benchmarks do. Edges stay at the default Cut. Soft edges depend on a compositor, and I am not sure they add much per-frame cost. That still needs a look.

Both new benchmarks run at Arg(100) and Arg(200) in microseconds, like the full repaint, and DoNotOptimize on the surface bits keeps the drawing from being discarded. The file's header comment should say that the full repaint also runs with the panel look at its most costly. The key thing to pin down is that the fading frame really is mid-transition and not already settled. Otherwise the benchmark would quietly measure the cheap path.